A save of a file from another SBML level to the Level 2 header drops the unit definition that the flux unit is read from, even when Level 2 Version 1 could hold it. The save loses its id, name, notes and units, and the loss report counts them as gone. The wanted outcome is that the save keeps that definition, and its units where they fit Level 2 Version 1. Where such a definition clashes with a unit Level 2 Version 1 predefines, the kept file should record that.

Today `kept_in_notes_only` only knows "model" and the local names of record elements, so for a file of another level it dispatches on the attribute's first letter. The header comment promises nothing for unit definitions. The save keeps the model's notes and annotations and the records and nothing else. I'll widen the header so `kept_in_notes_only` also answers for "unitDefinition" and "unit". I'll declare `units_fit_level2`, `level2_exponent` and `level2_takes_definition` beside it so the save builder and the loss counter share one rule. If each kept its own check, they could disagree about what was kept.

The units are kept only when every one fits. An empty list fails, since Level 2 forbids it. A missing kind fails, and so does the Level 3 kind avogadro. Exponents are trimmed, and they must read as integers: "1.0" or "1e0" become "1", and out-of-range values or a doubled sign fail. If any unit fails, the definition keeps only its id, name, metaid, notes and annotations, because a partial list would misstate the unit. Level 2 Version 1 predefines substance, volume, area, length and time, and it allows a redefinition only in certain units. So `Kept_file` gets `unit_misfits_header`, and probably something will warn when it is true. Tests should pin the exponent forms, the avogadro and empty-list cases, the redefinition of a predefined id, and a loss count where the unkept sibling definitions are counted as lost.